Raw 8-bit bytes in message headers that declare no charset come out mangled. "Café" in a subject appears as "Caf" plus a replacement character. Subjects and sender names written in Latin-1/windows-1252 or in undeclared UTF-8 are common, so the inspect output and the header record should show the intended text, such as "Café menu for the week" or "José Núñez".

Today, header lines that carry undeclared 8-bit bytes lose those bytes. The header-parsing test passes a line through bytesAs7Bit, and the 0xE9 in "Caf\xE9" comes out as U+FFFD. The inspect command's expectation for raw_8bit_and_folded_headers.eml pins the same lossy "Caf\ufffd" subject. I want an interpretation that keeps the text. If the bytes form valid UTF-8, decode them as UTF-8. If not, decode them as windows-1252, not plain Latin-1, so that bytes like 0x80 become "€". Checking UTF-8 validity first makes sense because a valid multibyte sequence is very unlikely to be an accident in windows-1252 text.

The parseHeaders test swaps response_lines.h for undeclared_text.h. It asserts that both "Caf\xC3\xA9 \xE2\x82\xAC" and "Caf\xE9 \x80" yield "Café €". In the inspect test I am updating the existing fixture's subject and displaySubject to "Café". I am also adding a fixture, undeclared_utf8_and_windows_1252.eml, that checks subject, fromName and displayFrom. Its name suggests it mixes UTF-8 and windows-1252 within one message. The parser is probably deciding per line or per header.